The fake device layer used by the tests has grown hooks nothing relies on: it records descriptors and shell commands, counts writes, can refuse writes, and supports pluggable answers and background values. The register-probe logic is also copied between the fuzz target and the simulator tests, along with a few unused helpers. I want the test support trimmed to what the tests use, so the fake stays simple to read and to keep correct.

Today `SeamIoctl` stores the descriptor in each recorded `fake::Ioctl`. On register writes it bumps `g_state.writes` and fails with `EIO` when `refuseWrites` is set. Reads of an unwritten word fall back to an optional `background` function. Record-carrying VIP codes are handed to an optional `answer` callback. `SeamSystem` appends every command to `g_state.commands`. As far as I can tell no test sets `refuseWrites`, `answer` or `background`, or reads `fd`, `writes` or `commands`. I still need to grep every test and the fuzz target before deleting them, since any leftover use will break the build. Once they go, the `<functional>` include in the state header goes too.

The simplified fake behaves like this: a read of an address with no entry in `words` yields 0. Writes always store into `words`, keyed with the two low bits cleared. `refuseReads` and the `reads` counter stay. `SeamSystem` just returns 0. `SeamIoctl` keeps its signature with the descriptor unnamed, so the seam still matches its callers.

The probe duplication is a separate cleanup. The fuzz target and the simulator tests each decode the capture registers themselves. I'd rather both call one shared frame and JPEG probe in the tests' support code. The fuzz target then feeds its register array in through a small read function. The simulator tests would reuse the image code's 10-bit reader instead of keeping their own `Sample10`. The unused `TestPictureLine` also goes.

Tests should confirm that reading an unwritten word returns 0 and that `refuseReads` still fails reads. Every VIP request should still be recorded in `ioctls`, with a refused code returning `EINVAL`. The layout-and-scan test should assert the same values through the shared probe.